All seven games are now playable, yet the launcher still has placeholder logic for games "not yet playable" that disables buttons with a "coming soon" tooltip. The launcher also builds every game button and picture at window startup, even if it is never opened. Remove the leftover gate, build the launcher only when it is first shown, and have the tests confirm each game really opens.

Right now Games::available(number) just returns known(number), so it is true for every known game. The launcher's loop in frmMain::buildLauncher still branches on it, disabling a button and giving it a "まもなく遊べるようになります" tooltip when it is false, and that branch can no longer be reached. I'll drop available from the header and implementation and connect every button straight to cmdG_Click. I'll also split the layout building out of buildLauncher. The frame is still created, placed and hidden up front, and cmdGame_Click fills it before showing it. A check for an existing layout keeps repeat opens from building it twice.

The frmMain test that looks up launcher buttons by name needs to call cmdGame_Click first. Otherwise the buttons don't exist yet. The launcher test should stop checking available and instead create games 1 through 7, checking that each window's objectName is frmG plus the number. It should still check that game 8 gives nothing.